When the table-based GBK decoder turns text into UTF-8, longer inputs pay for a second buffer: the result goes into a scratch area first and is then copied into the caller's string. The decoder should write into the output string directly. Results and failure behaviour must stay exactly as they are.

DecodeByTable works through a scratch area today. It uses a 512-byte stack array, or a separate heap string when Gbk.size() * 3 / 2 + 2 exceeds that. At the end, Out.assign copies the written bytes into the caller's string. For small input the copy costs little. For large input it means one allocation for the scratch string, another inside Out, and a full copy between them. My plan is to size Out once to the same bound, write through Out.data(), and cut it back with resize to o - out at the end. That removes both the scratch string and the copy. It also lets a caller that reuses Out keep its capacity.

On failure the header comment already says Out is unspecified, so leaving it half-written or oversized is allowed. I'll note in the comment that Out now serves as the buffer. I keep the bound unchanged: at most three UTF-8 bytes per two GBK bytes and one per ASCII byte, plus the slack. Tests should cover empty input, input that used to fall under and over the old 512-byte stack limit, and a cut final character that returns false.